The Qt status item source, like its neighbours in the Qt backend and tests, does not follow the project's formatting style. Access specifiers are indented by one space, and the tray activation connect runs past the line length limit. The goal is to bring it in line so automated formatting checks pass and future diffs stay free of whitespace noise.

In QtStatusItem, the `public:` and `private:` labels sit one space in from the class brace. The lambda passed to QObject::connect for QSystemTrayIcon::activated opens on one long line that runs past the column limit. Nothing here is wrong in behaviour. The left-click Trigger still pops the menu at QCursor::pos() only when model_ is set. The issue is purely style drift, probably from code written before the formatter configuration settled. Sibling files show the same pattern: the offscreen tray test, the When helper's timer connect, and the QtHttpClient initializer list.

I am reformatting, not rewriting. Access labels go flush with the class keyword, or one level in for nested classes like Item. Overlong calls break after the first arguments, with the lambda aligned under them. I am keeping the logic and comments byte-identical in meaning, so no test needs to change. The existing tests simply have to keep passing, and a format check should come out clean.